The ROM table addresses that the player controller and the player attack objects read are private constants inside their own source files. They sit there under ad-hoc names (kDash, kThrownSteps, kKnockBack and the like), with only a few short comments and no shared place to look them up. Other code that needs the same tables, such as slot routines, results or indicators, would have to copy the numbers. The wanted outcome is one documented place for these player and attack table addresses, with names that say what each table holds and how it is indexed, so every user reads the same definitions.

Right now the character controller file defines its per-character ROM tables as local constexprs: the pressed-direction byte table, swing and connect effects, launch frame, special cost, dash values, hit facing, knock-back and the three sound tables. The attack-object file does the same for the beam, thrown-attack and shot step and offset tables, the boxes, the sweep and double-sweep tables, and six animation addresses. The rom namespace header already holds neighbouring entries such as standing_anim, hurt_anim, wave_box, attack_type_routines and placed_offsets, so these locals are the odd ones out.

I want to move them into that header, in the existing player and player_attacks sections. That way there is one set of names and no duplicated magic numbers. The header's comments can also carry the indexing facts that were only implied before. The player block gets a header comment saying the tables are indexed by character c, using 4c for 32-bit entries, and by action a. Dash values are three bytes by character: state_timer, step_x and rise_speed. Knock-back is 32-bit by character, pointing to s16 x offsets by frame. Hit facing is flag bits by reaction, 16-bit. The pressed-byte table is indexed by the newly pressed direction bits and gives the record byte that is set to 32, with 0 meaning none. For the attacks, the beam steps note that a non-negative step sets mirror bit 6. That matches take_step_and_offsets, which sets mirror_x when the high bit of the step is clear.

I am giving the tables descriptive names instead of the old k-prefixed abbreviations: thrown_attack_steps instead of kThrownSteps, double_sweep_boxes_up instead of kDoubleBoxesUp, dash_values instead of kDash. All the addresses carry over unchanged; only the names and their home move. The routine-entry addresses, kAttackObjectRoutine, kStageCleared and kContinue, are a different kind of thing. So are kFragmentRoutine and the type routine addresses like kBeam. I am leaving those out of the rom table header. The stage-cleared write will name the entry symbol sub_06389E with a comment. Where the other routine addresses end up still needs checking.

Every use in the two source files has to switch to the rom:: names. The attack file is also being tidied at the same time. It drops its own state, set_state, facing_right and add16 helpers in favour of the shared self:: versions and add16_keeps_flags. It also spells out kMirrorBits and the alive test with flag_mask. The controller now reads the action from ob::attack_kind and rise_speed from ob::rise_speed. That follows the player_record rewrite, where the player record begins with the object head. I need to make sure no leftover reference to a removed local remains.

Since the values do not change, behaviour should not change either. A good test is to run a fixed input replay that covers beams, thrown attacks, shots, sweeps, double sweeps, dashes, knock-back and the hit and defeat sounds. The object records and frame output should stay byte-identical to before. A compile-time check that each rom:: constant equals its old literal would also pin this down cheaply.